The test BackendFailureAbandonsTheOverpassRequestCleanly is flaky on loaded machines. The backend fails at once, so the failure can cancel the Overpass request before it is ever written. When that happens, the check that exactly one Overpass request arrived fails. The test should pass reliably under load and still prove that a backend failure does not wait for Overpass.

Right now the test makes rpc_nearby_roadside_poi return backendError("down") with no delay. Overpass is delayed by 800 ms, and the test asserts that the throw arrives within 700 ms and that overpassRequests().size() equals 1. With an instant failure there is a race. On a busy machine the repository can abandon the Overpass call before the request leaves the socket, so the fake Overpass server never records it. The 700 ms ceiling against an 800 ms Overpass delay also leaves very little room for scheduler jitter.

I'll delay the backend failure through CannedResponse::delayMs, at 300 ms, so the Overpass request has almost certainly been written by the time it is cancelled. I'll also push Overpass out to 3000 ms and relax the elapsed-time bound to 2500 ms. That keeps a clear gap on both sides: the throw must come well before Overpass would answer, but slowness alone no longer trips the test. The final qWait has to grow to 3000 ms too, so the late Overpass reply lands, or is dropped, after teardown while the test is still running. The test still pins down that the throw is a PostgrestException, that it does not wait for Overpass, and that exactly one Overpass request was made.